When the windowed program saves the current folder, it writes back every row exactly as it was loaded, even rows the user never touched. If another program changed or deleted a machine in that folder while the window was open (for example a MAC-address update run), the window's save silently undoes that work. Rows the window did not edit should take whatever the file holds now, and machines deleted meanwhile should stay deleted. The window's own edits and additions must still be written as they are.

SauvegarderDossier wraps one lambda in ModifierIni, and that lambda rewrites the whole section. It empties the section when the list is empty. Otherwise it sets each numbered machine line, replaces the count key, and removes surplus numbered lines up to the larger of the old count and the highest stray number. That is the right behaviour for a plain save, but it knows nothing about what changed on disk since the window loaded the folder. The window always hands it its full in-memory list, so concurrent edits by another program are overwritten.

The merge has to happen inside the same read-modify-write that ModifierIni performs. Only there can the lines as they are now be compared with the lines loaded earlier. I want the merging save to live beside EcrireNouvellesMAC. It will decide which machines to keep and then rewrite the section exactly as the plain save does. So I'm lifting the lambda's body out into a public RemplacerDossier(IniDocument&, dossier, machines), declared next to SauvegarderDossier with a forward declaration of IniDocument. SauvegarderDossier then just calls it. Copying the surplus-line cleanup into a second place would let the two diverge. Keeping a single function keeps the empty-list, count and stray-line handling identical for both saves.

The merging save needs the window to remember each row's loaded line. A row whose line differs, or that was added, is written as shown. An unchanged row first takes an identical current line, then one for the same machine by name and address. Each current line may serve only one row. If no line matches, the row is dropped. Afterwards the window reloads when what was written differs from what it shows. A test should have another program edit one machine's comment and delete another, then trigger a save. It should check that the edit survives and the deleted machine stays gone.